Several protocol test files each carry their own copy of the helper that reads a frame the way a connection does: the 20-character header first, then each chunk the message asks for. The copies have drifted apart. One copy counts the header as a chunk and another does not. I want one shared reader with a single convention, so tests agree and a change in parsing is fixed in one place.

In this connect-message test, ReadChunks builds the message with CreateMessage from the first 20 characters. It then loops on GetRemainingLength, parsing each chunk and recording its length. It ends by expecting the whole frame to be consumed. The health-check test has a near copy whose list starts with 20, so its tests expect {20, 36} where this file would expect {36}. The binary-data fixture repeats the loop inline in Read, with its own consumed check. I'll move the loop into one reader under the Testing namespace, in a support header, and use the convention that leaves the header out of the list, which this file already follows.

This file then only needs the include and a using declaration. Its existing expectations stay valid. The health-check test drops the leading 20 from its three expectations. The binary-data Read calls the shared reader with an IntegrationMessage pointer and casts the result to BinaryDataMessage. The shared helper must keep the "whole frame is consumed" check so a short read still fails.